Building the families list spends too long counting and checking room: every entry's room is summed through calls into other files, and the partner part checks its room twice. Counting and writing should be cheaper, with the same text and the same stop when room is short.

Today familyListEntryRoom lives in the source file. It calls joinedRoom, listedRoom and listedPartnerRoom out of line, and each of these only adds up sizes. writeListedPartner checks listedPartnerRoom, then writeJoined checks joinedRoom again. The blank folding goes through trimBlanks and isBlank for every character. I plan to make the room counts constexpr or inline in the headers so callers can fold them. familyListEntryRoom moves into its header, which now needs the names header.

For the partner, one check is enough. Either pair joined takes at most the four parts plus two blanks, so an unchecked writeJoined can follow. The blank writer gets a fast path for printable ASCII. It can step past a blank run freely, because trimming leaves a character after it. The new headers pull in each other's includes, and I still need to check them for cycles. A death test should cover a listed name whose room is exact, "Lee Jr., Ann", with no blank to spare.